Start-up is slow because every window is built at launch and each one prepares its drawing back buffer and button images right away. Most windows are never opened in a session. That work should wait until a window first opens, so launch gets faster and nothing visible changes.

Today the sequence window builds its off-screen bitmap while it is being constructed. The profile window probably does the same. The function panel also decodes each style icon in setButton, through style()->standardIcon. All windows are built at start-up, so this cost is paid for windows the user may never open. For the buttons, I am wrapping the glyph in a QIconEngine that asks the style for the icon only when it is first painted or sized. The engine keeps the QStyle in a QPointer in case the style goes away. For the bitmap, the simple option would be to make it lazily inside the paint handler. I would rather create it when the window first opens, because code that runs while the window is modal can then rely on the buffer already having its final size.

The sequence test should pin both states. Before the first opening, window.bitmap() is null. Inside runModal, after the window opens, bitmap().size() is QSize(803, 457). The profile window test gets the same null check before show(). I still need to look at any code that reads the bitmap before the window has opened, since it would now see a null pixmap.